The bundle of stores and services that MainViewModel is built from is called ViewModelParts, and its comments call everything in it "parts". The header comment for MainViewModel also calls the objects that act on the published state (migration, launch, prompts and so on) "parts". One word now means two different things: the injected stores and services, and the action objects a view calls. This makes the class comment confusing and tests hard to read. The bundle should get a name that says it holds services, and the action objects should be called actions, so each term means one thing.

Right now MainViewModel has two constructors. One takes PlatformHooks and a parent and delegates to the other, passing ViewModelParts::standard(). The other takes a ViewModelParts and builds the ViewModelContext from it. The context exposes the bundle through parts(), and DiskWorkContext forwards that call. Call sites such as loadConfiguration and the saved-session read use context.parts().configStore, scanService and backendAuthService. The header comment uses "parts" for this bundle. It also says a view "acts only by calling the parts", meaning the action objects like launch() and prompts(), and the member comment says "every part below refers to it" about m_context. The same word covers the injected dependencies and the owned action objects, and that is the confusion I want to remove.

Renaming the struct to ViewModelServices fits what it holds: stores, services and the network manager. In the header I will call the action objects "actions" or "action objects" and leave their class names alone. The other direction would be to rename the action objects and keep ViewModelParts. That would touch many more files, and it would still leave "parts" as a vague name for a list of services. The header file that defines the struct moves to ViewModelServices.h, so every include has to change, in this header and in the other state headers. The forward declaration in DiskWorkContext's header changes too, along with the parts() accessors on ViewModelContext and DiskWorkContext and the ScopedDiskServices::capture call.

This is a pure rename with no change in behaviour. Test fixtures that take a std::function adjusting the bundle, such as makeViewModel and the account and privileged-operation tests, must switch to the new type and parameter name. A successful build and the existing tests passing unchanged in substance are the real check. No new test is needed, but I will grep for any leftover "ViewModelParts" or "parts()" uses.